A scene object that has both a picture and a mask should draw itself onto the table when its Draw is called without any custom drawing code. It should place the picture at the object's bounds and let the mask decide where the picture appears. Where the mask is white the picture should replace the table. Where it is black the table should show through, combined with the picture. If the object has no picture, or has a picture but no mask, Draw should change nothing. Drawing must not leave any bitmaps allocated afterwards. Without this, plain masked props such as the stamp book cannot appear in a scene unless each one is given its own drawing code.

Objects set up by scene_DefaultConstruct get a default Draw. I need to check what that default does today. It probably ignores imageId and maskId and so draws nothing, or does something short of a real masked copy. The wanted behaviour is the classic two-step mask blit. First the mask is applied so the table is kept where the mask is black. Then the picture is combined in, so it replaces the table where the mask is white. At black mask pixels the result is the picture ANDed with the table. On a pure green table that gives zero red, zero blue and the picture's own green value.

I'll do this inside the default Draw itself. Each object type could draw its own picture, but that would repeat the same load-and-blit code everywhere. Draw loads the picture and mask into temporary bitmaps with tb_CreateBitmap, using 24 bits for the picture and 8 for the mask. It copies them into o.bounds and then disposes of both bitmaps before returning. Draw runs every frame, so leaving bitmaps allocated would use up slots quickly. The two guard cases come first and return without loading anything: imageId unset, or imageId set with maskId still unset.

The edge cases are clipping and placement. The copy must land at bounds.left and bounds.top, which are not zero in the test, and must not touch pixels outside the bounds. The mask's "black" value should not be hard-coded either. An 8-bit mask may use a palette index, so the test reads the mask's own corner pixel as the reference for black.

The test should use pictures that already exist in the artwork: 134, with 135 as its mask. It paints a 640 by 260 target solid green and sets the bounds to 627 by 241 at offset (5, 7). It checks that nothing changes with no picture and with a picture but no mask. It checks that BitmapSlotsInUse is the same before and after a Draw. It then loads the same picture and mask itself and samples every third pixel to compare against the expected masked result. To show the mask has both regions, it requires more than 100 sampled points in each. Finally it checks that a pixel just left of the bounds is still green.